Two accessibility gaps in the main window need fixing. Screen readers do not announce the horizontal separator line as a separator, as they would for a standard line frame. Keyboard users also lose track of focus. Tabbing onto the file list when the current folder has no matching files shows no visible sign that the list has focus. Every tab stop should visibly change when it gains focus, and the separator should report a separator role with an empty name.

The separator lnSep is a custom LineControl, a plain QWidget with NoFocus that ignores the mouse. It has no accessible interface of its own, so assistive technology probably sees a generic widget rather than a separator. I plan to install an accessible factory once, from the LineControl constructor through a static initializer. The factory returns a QAccessibleWidget with the Separator role when the class name is "LineControl". This keeps the widget and its painting as they are. The focus problem comes from FileList. When it has entries, the current item draws the focus frame. When it is empty, QListWidget draws nothing. I plan to override paintEvent so that an empty, focused list draws PE_FrameFocusRect on the viewport, one text line high, where the first entry would sit.

I will extend the accessibility tests. lnSep joins the name-and-role table as a Separator with an empty name. A new test checks the focus indicator. It checks "Use PSP" to show the mtd5 combo, which is the last stop, focuses cboMTD5, and presses Tab, so focus arrives by keyboard. Then, for up to 15 stops, it grabs the focused widget's image and tabs on. It stops if focus stays put, and otherwise expects the widget's image to differ once focus leaves. The window must be active first, or focus events won't fire. Other widgets in the tab chain may also need fixes if they fail this test; I still need to check them.